The edit masks for digit-wise parameter cells come from a hand-kept table of sheet and row positions. That table repeats what the catalogue already records about each parameter's display form. When a row moves or a parameter's form changes, the mask table can quietly drift, and the editor then offers the wrong mask or none at all. The mask for a value cell should follow the display form the catalogue holds for that parameter. Sheet 9's editor should keep masking its digit-wise numbers at the rows it uses today. Every other column should stay unmasked.

Today `EditMaskOf` returns nothing unless the column is `kValueColumn`. For a value cell it walks `kMaskRows`, a 16-entry list of sheet, first row, last row and mask string, and returns the first mask whose sheet and row range match. Each entry is really a restatement of a catalogue record's form. "0-0-0" is a three-digit group, "0-0" a two-digit group, "0-0-0-0" a four-digit group, "00-00" the Pn512 pair, and "00-0" the Pn525..Pn539 signal selects. So the table is a second source of truth keyed by grid position rather than by parameter, and nothing ties the two together. The catalogue records now carry `form` directly (`ParameterRecord`), so the cleanest fix is to look up the record behind the cell and map its `DisplayForm` to a mask string. A table of masks per number would still duplicate the forms, so I won't move the table elsewhere.

The mapping is a small switch: ThreeDigitGroup, TwoDigitGroup, FourDigitGroup, PairGroup and SignalSelect get their masks, and anything else, Decimal and SignedDecimal included, gets an empty string. For sheets 0..7 I find the record with `EntryAtRow`. Sheet 9 is the awkward case. It is never filled into the catalogue rows, yet the old table masked its rows 2, 9 and 13. For it I take `RangeOfSheet(9)` and map row r to `RecordOf(range->first + r)`, guarded by `0 <= row < range->count`. The existing placement puts Pn902 at row 2. A null record yields an empty `QString`.

There are some edge cases. For a record whose form has no mask, I now return `QString::fromLatin1("")`, an empty but non-null string, where the old code returned a null `QString()`. Callers probably only test emptiness, but that needs a look. On sheet 9, row 0 now reaches the first number of the range, so its form must give no mask. Rows past `count` get nothing. I am assuming `RangeOfSheet(9)` never returns null, and I should confirm that. I also need to check that `EntryAtRow` returns null for the header row and for rows beyond a sheet.

The tests should pin that every cell the old table masked still gets the same string. That covers the single rows on sheets 0..7, the whole Pn525..Pn539 span, and sheet 9 rows 2, 9 and 13. They should also check that decimal rows and non-value columns stay unmasked, and that out-of-range rows on every sheet give an empty mask.